When a JSON data file is loaded and a value is wrong, the message "Ungültiger Wert für …" should point to exactly that value. This includes values inside arrays, named with their index and full nesting, such as a remark text inside a pupil entry. An array with more column settings than exist, a list given as an object, and a document whose top level is not an object should each be reported too. A syntax error must be reported before any value error. Unknown keys must be skipped whatever they contain. This matters because users fix these files by hand.

The import test in JsonErrorsAreExplained covers only a handful of cases. They include a bad "Version" at the top level and a bad "Settings.FehltageVisible" one object deep. Each error surfaces as an EVelquinException whose text must equal the expected message. Nothing checks how a bad value inside an array is named, what happens when an array is longer than the data it fills, or which error wins when a document has both a bad value and broken syntax. The loader probably tracks only a dotted object path, so an error under ColumnSettings, KlassenListe or SchuelerListe may lose its position.

The reader should carry one path as it descends, appending ".Key" for members and "[i]" for elements. It should report the container itself when its kind is wrong or, for ColumnSettings, when it has more entries than ColumnSettingCount. A non-object top level then yields the empty path "". Null entries stay acceptable where an object is expected, as the null at index 0 of KlassenListe and the null Kursliste show. The error at index 2 of KlassenListe must therefore come from the number 5, not the null. Syntax should be checked over the whole document before any value is read. Otherwise the bad "Version" string would be reported ahead of the missing value after "IDLehrer", and the test expects "Die JSON-Daten sind fehlerhaft (Zeichen 31)." for that document.

Unknown keys are the other edge case. A key like "Neu" may hold members whose names match real fields, such as IDMandant or Version, with wrong types. Those must be passed over unread rather than matched by name at any depth. An empty array under an unknown key is skipped the same way, and IDMandant still takes 4 while Version keeps 16.

In the test, the case's Json field becomes a std::string so the long ColumnSettings document can be built in a loop from ColumnSettingCount. The cases then pin down the indexed nested path, the over-long array, the wrong container kind, the empty top-level path, syntax errors taking priority, and unknown content being skipped.